Record list windows and trace windows place themselves beside the front panel the first time they are shown. The decision belongs to the code that opens them. The owner should decide where each window goes, so placement is consistent and controlled from one place. A window should not move itself on its own first show.

Right now RecordListWindow overrides showEvent. On the first show it sets placed_ and calls ui::placeBesidePanel(this). TraceWindow does the same with its own placed_ flag. Each window picks its own position, and only once, at a moment the owner doesn't control. An owner that wants to put a window somewhere else, or to place it again, has to fight that hook. So I'm dropping the showEvent override and the placed_ member from both classes, and I'm changing the header comments to say the window is "placed by its owner beside the front panel".

I'm keeping placeBesidePanel as the way to place a window. I'm not adding a flag to turn off self-placement, because that would keep two ways to decide placement. The owners, probably the Files-side code that creates these windows and whatever opens the trace windows, still need a look. Each should call placeBesidePanel before its first show, or a window will open at the default spot. A test should check that a newly opened window of each kind ends up beside the panel. It should also check that showing a window again after it was moved does not snap it back.